The weight result form defines its own private helpers for building coloured background panels and Carlito-font labels. Other trainer forms probably need the same building blocks, and per-form copies tend to drift apart in font, palette or alignment defaults. The form should use one common implementation, so every trainer form builds panels and labels the same way and fixes land in one place.

Right now this file has two file-local helpers in its anonymous namespace. `panel` creates a QWidget with an object name, geometry, auto-filled background and a Window palette colour. `label` creates a QLabel with an object name, geometry, a Carlito font at a given pixel size and boldness, and an alignment that defaults to left and vertically centred. Helpers like `valuePanel` in the same file build on them. I want to move both into a shared forms header and have this file pull them in with using-declarations, `formparts::label` and `formparts::panel`. That way the many existing call sites, including `valuePanel`, keep their unqualified names and need no edits. I prefer this to qualifying every call or keeping a thin local wrapper, since either adds churn or duplication.

The shared versions must keep the same signatures and defaults, and the same default alignment above all. Otherwise labels here silently change where they sit. If any other form still has its own `label` or `panel` in an anonymous namespace, it probably needs a look too, because those copies could clash by name once it adds the same using-declarations. A test should check that the form's object names, geometries, label fonts (family, pixel size, bold) and alignments come out the same as before.